Some callers need to start a program that keeps running after we exit and that nobody waits for. One case is probably handing off to a launcher once the desktop reports it is ready. Today the only way to start a process is the supervised child-process path. A program started that way stays in our session, so our terminal's signals and the watchdog can reach it, and it may inherit our open descriptors. We need a start that fully detaches the program: its own session, standard streams on /dev/null, none of our descriptors, and the requested environment and working folder. A failed start should report the system error.

Today the only start in this process layer is `ChildProcess::spawn`. It keeps the child tied to us through output and error pipes plus a pidfd, and on failure it returns the system errno, such as ENOENT for a missing tool. That fits supervised runs. It is wrong for a program meant to outlive us: the program shares our session, a terminal signal to our group or the watchdog reaches it, and any descriptor of ours without close-on-exec leaks into it. I want a separate entry point, `spawn_detached`. It takes the same `SpawnOptions`, so environment unsetting, setting and the working folder reuse what exists, with null output implied. It returns the pid, or the errno when the start fails.

I am not reusing `ChildProcess` with a flag. Its whole shape is pipes, a pidfd and a destructor that manages the child, and a detached program needs none of those. Reaping is left out on purpose: the callers end right after starting it, and the child is then reaped by whoever inherits it. The descriptor handling must not depend on callers marking their descriptors close-on-exec. The start itself has to close everything beyond the standard streams.

The test needs to pin down each property from inside the child. I open /dev/null without O_CLOEXEC and have the shell check whether that descriptor number exists under /proc/$$/fd. I read field 6 of /proc/$$/stat, which is the session id, and expect it to equal the child's pid. I confirm an unset variable is gone and a set one is present, and I run the script in a temporary folder. The output goes to a part file that is renamed when done, so a half-written result is never read. In the test I still waitpid the child, and I check that a missing program gives ENOENT.